Mail sent with attachments sometimes reads back wrong. The Date header follows the process locale, so on a non-English system it is not a valid RFC 5322 date. The part boundary can be predicted, so a body or file that happens to contain it breaks the message apart. Display names with quotes, commas or nothing at all give malformed From and To lines. Odd attachment names can break their parameters, and messages carry no Message-ID. Every message should parse cleanly in any mail reader, whatever the texts and names hold.

Today `Date_Now` formats with `strftime` and `%a`/`%b`, so the day and month names come from the locale. `Boundary` is "----=_NextPart_" plus the current time in seconds, so anyone can predict it, and nothing checks that the body or an attachment does not contain it. `Write_Head` builds From and To as `Header_Text(name) + " <" + address + ">"`. An empty name leaves a stray blank. A name with a comma, quote or parenthesis is read as structured syntax. `Header_Text` only asks `Is_Ascii`, so a tab or other control character passes straight through. `Write_Part_Head` puts an ASCII name into quoted `name` and `filename` parameters as it is, even when it holds `"`, `\` or `;`. For a non-ASCII name it puts RFC 2047 encoded words inside a quoted parameter, which that RFC forbids. There is also no Message-ID header.

For the date I build the string myself from fixed English day and month tables, then append the zone offset from `tm_gmtoff` as sign, hours and minutes. I take the absolute value before splitting it so that a negative offset still gives two-digit fields. For the boundary I want 128 bits from `getrandom`, written as hex. The read loop has to retry on EINTR, accept short reads, and raise `Smtp_Error` when the source fails. I still check the boundary against the texts and draw again on a hit, because that costs little and turns "unlikely" into "never".

The boundary has to exist before `Exchange_Message` starts, so it can be checked against the body and, in the vector overload, every attachment's name and base64 content. The streaming overload only learns each file name when it comes, so there I check each name as it arrives and raise if it holds the boundary. I don't check the streamed file bytes. Probably the base64 output of `Write_Bytes` cannot contain the "_" in the boundary, but that is worth confirming.

Mailboxes need their own builder. When the name is empty or equal to the address, only "<address>" goes out. Otherwise control characters become blanks, since no reader shows them anyway. A non-ASCII name becomes encoded words, and an ASCII name becomes a quoted-string with `"` and `\` escaped. Unstructured text such as the subject should go out raw only when it is printable ASCII.

For attachments, a name that is printable and free of `"`, `\` and `;` stays as it is in both parameters. Any other name goes out as the existing RFC 2231 `Extended_Parameter` for `filename`, with a plain approximation in `name`. That approximation turns each refused character into "_", once per UTF-8 character, skipping continuation bytes. It is capped at 60 characters, keeping an extension when the final dot is within 10 characters of the end, so the line stays within 78.

The Message-ID is a random hex local part at the sender's domain. If that domain is not a dot-atom, it falls back to `Host_Name()` and then to "localhost". The header comment describing `Send` needs updating for Message-ID, the boundary rule, the quoting and the new error on random failure.

Tests should pin down:
- an English date under a non-C locale, with a correct sign on a negative offset;
- a boundary that is absent from the body;
- the quoting and escaping of display names, and the bare address when the name is empty or equals the address;
- control characters turning into blanks;
- a quote-bearing or UTF-8 file name producing `filename*` and a fallback of at most 60 characters that keeps its extension;
- the Message-ID domain fallbacks;
- the streaming overload raising on a name that holds the boundary.